Every layer that handles per-application traffic spells out the same twelve counters in its own way. The collector row has flat rx/tx fields, the counter book keeps arrays indexed by direction and locality, and the recorded application counter has its own long list of received/sent names. Each hand-off copies them field by field, so adding or renaming a counter means touching many places, and a swapped rx/tx slips through easily. I want one shape for "what moved one way", used the same everywhere, without changing the numbers the service reports or the ROW lines it writes.

Today a CollectorRow carries twelve separate integers: rxBilledBytes, txBilledBytes, rxLocalBytes, txLocalBytes, packets, split bytes and split packets per direction, and local packets per direction. CounterBook builds these from its own Totals, which holds two-dimensional byte arrays and per-direction packet arrays. The recorder then copies the row into an ApplicationCounter with yet another naming scheme (receivedBytes, sentSplitPackets and so on). ApplicationTraffic finally rebuilds a private per-way struct from those names just to compute its deltas. The same concept is reshaped three or four times, and every reshaping is a chance to mix up rx and tx or billed and local.

The fix I want is to give the row a single counters member. That member holds a sent and a received half, each with billedBytes, localBytes, packets, localPackets, segmentBytes and segmentPackets. The counter book can then add straight into the right half by direction. The recorder can hand the whole value over in one assignment, and the traffic computation can work on one way at a time without packing anything. The "split" fields become "segment" fields, because that says what they count: the extra headers and further segments when a link carries a large packet in pieces. I considered keeping the flat fields and adding accessor helpers, or indexing by direction with arrays the way Totals does. Both keep the ambiguity of which index or prefix means what. Named sent/received halves read correctly at every call site.

The wire format must not move. CounterFields lists the order in which a ROW line carries the values, so I keep that exact order: received billed, sent billed, received local, sent local, then packets, segment bytes, segment packets and local packets, received before sent each time. Reader and writer still share that one list. Summing totals across keys and owners now needs an addition on the shared type. That probably belongs next to the type in the platform traffic counters header, and it still needs a look to confirm it covers every field, localPackets included.

This test file exercises the collector end to end, and it reads the flat fields everywhere: the transfer test that compares counted bytes with what the link and veth saw, the short-lived scope test, the socket outliving its scope, the per-user visibility test, classification by remote address, connected networks of its own namespace, and the restart test. Each of these has to read through counters.sent or counters.received instead. The arithmetic stays as it is. Bytes on the wire are still billed plus local plus segment bytes, plus the link header times packets and segment packets. The "whole" figure compared against veth still leaves the segment parts out.

The edge I care most about is direction. In the sink check, the receiving row's received billed plus local must equal the sender's sent billed plus local, and received packets must equal sent packets. A swapped half would show up there. The short-lived and orphaned-socket tests pin that nothing is lost when scopes vanish; the removed-counter path now goes through the new Add and the summing operator. The Others row for a stranger must still carry the private application's local bytes.

So the tests should pin the same numbers as before under the new names: exact local and billed byte counts for the classification and namespace cases, exact packet counts for short-lived scopes, and the one-percent closeness to what the link and veth carried. If any of these drift, the restructuring has changed behaviour, and that must not happen.